The spin button and the fader each carry their own copy of the same rule: while the owner is still answering a step (deltaPos for the spin button, positionChanging for the fader), a release that ends the press or drag must wait and be sent only once that answer is done. This matters because the answer can open the link's error window, which ends the gesture. Two copies can drift apart. Both controls should share one implementation of the rule, with exactly the same behaviour as today.

Today CNotifySpinButton::Ask and CFaderCtrl::SetPos each guard a QPointer to themselves and record whether this is the outermost ask. They set m_asking, emit, and return early if the widget is gone. Only the outermost ask clears m_asking and emits a deferred released() when m_releaseDue is set. EndPress and CFaderCtrl::Released defer instead of emitting while m_asking is true. The spin button also reads m_asking in two places: in its repeat timer, so no step goes out mid-answer, and in keyPressEvent. The two copies differ only in that Ask returns a bool, false once the widget is destroyed, while the fader ignores the result.

I am moving the flag pair and this logic into a small member class, CHeldRelease. It offers Ask(owner, emit, release), Release(release) and IsAsking(). Both headers replace their two bools with it, and the QPointer includes go from both sources. A base class or mixin would tie two unrelated widgets together, and a free helper would still leave each widget keeping its own flags. A member object keeps the state and the rule in one place. Ask has to take the owner as a QObject so it can keep the destroyed-owner check. It must touch none of its own state after the owner dies, because it lives inside that owner.

A test should cover these cases. A release that arrives during the answer is emitted once, after the emit returns. A nested ask does not flush it early. If the owner is deleted during the answer, Ask returns false and sends no release. If the owner is deleted by released() itself, Ask also returns false. While an ask is out, IsAsking is true, which blocks the repeat step and the key press.